On bill cards, the bill title (such as a bill number) is elided too eagerly. When a status chip or the amount column takes up room, the title shrinks to almost nothing. Short titles should stay fully readable. The status pill text is also slightly small at 11.5px and should be 12px.

In BillCard the title is an ElidedLabel with a Preferred/Fixed size policy, added to titleRow with stretch 0 next to an optional StatusChip. ElidedLabel's minimumSizeHint returns zero width today, so the layout is allowed to squeeze the title down to an ellipsis whenever the row is tight. That is the root cause. A fixed minimum width set on the widget from BillCard would be the obvious alternative, but it would also reserve space for texts shorter than that width. I would rather have the label report a minimum of the smaller of a keep width and its own natural sizeHint width. Then short titles keep their full width, and long ones still elide past 110px. This needs a setKeepWidth on ElidedLabel that calls updateGeometry.

While in ElidedLabel, I'm moving measurement and painting onto a single drawFont(), so that letter spacing and metrics agree. Nothing should change when spacing is zero. A test should check that a short title's minimumSizeHint width equals its sizeHint width, and that a long title's equals 110. It should also check that eliding still happens beyond that. The pill font-size bump is a separate, purely cosmetic style-sheet change.